When a batch of JPEG photographs is stamped, the written copies drop the pictures' EXIF, IPTC and XMP metadata, such as artist, camera settings and orientation. Stamped JPEGs should keep the input's metadata. If it cannot be kept, the picture should still be written and the user told what was lost. The help text should say this.

Today saveStamped just calls writePicture with the image, output path, error and quality, so only pixels reach the JPEG and every metadata segment of the input is gone. I'm having writePicture also get the input path and a warning out-parameter, so a JPEG output can carry the source's metadata across. Losing metadata shouldn't fail the picture; the pixels are fine. So StampResult gets a warning beside the reason, and runStamping prints the warning on a successful line the way it prints a reason on a failed one. While there, failures from saveStamped get prefixed with the native output path, since the bare error doesn't say which file couldn't be written.

In the usage text I'm stating that JPEG output keeps EXIF, IPTC and XMP. I'm also quoting signature.$IM in the example so a shell doesn't expand $IM. A test should add an EXIF Artist block to an input JPEG, stamp it, and check that the output still contains the artist's name with no error lines.